In the offset sheet, a ticked row whose quantity is not a number is only turned away with a general refusal. The user is not told which field is wrong or what is wrong with it, as other trading sheets now do. The sheet also has no way to show each row's floating P/L the way the positions grid shows it. Both are wanted so that a mistaken offset is easy to understand and check before sending.

Today OffsetState reads a row's typed quantity with typedDecimal, which gives nullopt for text that is not one plain number. refusalKey returns only a language key, so the dialog can say that something is refused but cannot name the offset quantity field or its fault. The shared dialog rules now carry DialogRefusal with a fieldKey, plus refusedEntry, built on readQuantityEntry. I want the offset sheet to read quantities the same way and to report bad text the same way.

I'll keep refusalKey as it is and add a refusal() on top of it. When the network is available, it walks the ticked ids in tick order, finds each id's row, and returns the first unreadable entry, naming texts::kOffsetQty. After that it falls back to refusalKey's result with no detail. It checks the text before any totals, because a total worked from an unreadable entry is meaningless. An id with no matching row is skipped. The row's floatingPL returns the stored UnrealisedPL, or nullopt once the position is gone or the row is out of range. Tests should check the order of refusals, the field naming, and that a gone position gives no P/L.